Deleting a notes folder that contains a folder link (a junction or symbolic link) can reach the link's target, especially under Wine, where removing the link acts on the folder outside. Also, new notes or folders can be created through such a link. Deletes and creates must never touch anything outside the notes folder. If a link can't be removed safely, the delete should stop before anything is lost.

Today DeleteEntry removes a reparse-point entry with DeviceRemoveDirectory, falling back to DeviceDeleteFile, and relies on that not following the link. Under Wine these calls resolve a Unix symbolic link to its target, so a remove can act on the folder outside. SelectedFolderPath also accepts any folder, so a new note can be made inside a linked folder. I'll declare two device helpers in this header. DeviceRemoveFolderLink removes only the link itself; on Wine, which I detect through wine_get_version in ntdll, it refuses with ERROR_ACCESS_DENIED instead of guessing. DevicePathCrossesLink reports whether the path, or any folder on the way to it, is a link.

The check should start at the documents folder, so that a documents folder the user has made a link of is not flagged. SelectedFolderPath then rejects any path that crosses a link. The delete first walks the tree and removes every folder link, and stops at the first one that fails, while everything is still whole. Tests should cover a linked subfolder, the Wine refusal, and making a note through a link.